When a sleep study's EDF file is imported through File > Import..., any scoring XML lying beside it, such as the respiratory events and sleep stages, is not taken in. Only the EDF's own annotations count. The user should be asked whether that XML is the study's scoring, with three answers: use it, pick a different XML, or go on without one. Cancelling should stop the import. This matters because the night's figures should reflect the real scoring, the same way `nights add` does.

Today the import path reads the file, keeps it under the imports root and opens it, but it never looks at a scoring file next to an EDF. The `kept` callback therefore has no study scoring to hand to the library. The scoring reader and the lookup for the XML beside the EDF (ScoringXmlBeside, IsEdfName, ReadStudyScoring) come with this work. What is missing on the UI side is the question itself, placed beside AskDateOrder in the import dialog code.

I'm modelling AskScoringXml on AskDateOrder: a QMessageBox with object names so the timer-driven test can find it and click its buttons. It returns std::optional of a path, because the caller needs to tell three outcomes apart. The beside path means use that file. An empty path means the EDF+ annotations alone. nullopt means cancel, and the caller aborts the import. "Choose Another..." opens a QFileDialog set to an existing file, with an XML name filter, opened on the beside file's folder and preselecting it. Closing that dialog without a pick counts as a cancel, not as "Without", so the user never loses the scoring silently. The Cancel button and dismissing the box both return nullopt, since clickedButton is then none of the three.

ImportIntoProgram has to ask only for EDF names and only when an XML is beside the file. It reads the scoring before anything is kept, refuses the import if the scoring can't be read, passes scoring.study to `kept`, and reloads context.clinical. The header needs the filesystem and optional includes. The main-window test should cover the "Use" answer and pin down the question text, plus an imported hypopnea counted in the night.